Grey-to-sRGB conversion after decoding is keyed to the header's colour model rather than to what the decoder actually produced. So a WebP or HEIF photo can be converted when it shouldn't be, or skipped when it should. Each format should decide whether its output needs the grey-profile conversion, so colours stay correct.

Today decode_upright calls reader.decode, then runs convert_grey_to_srgb whenever photo.color_model is grey. That ties the conversion to header metadata, but only the decoder knows whether its pixels are replicated grey samples. The WebP path always decodes through libwebp to RGB(A), so a grey profile should never be applied to its output. HEIF sets a local mono flag while decoding, and that flag need not match the header's model. I'd rather the decoder report what it produced than add format checks in decode_upright.

So every reader's decode returns its image plus a grey flag, and the FormatReader pointer type changes with it. JPEG, TIFF and PNG keep the current rule by reporting photo.color_model == ColorModel::grey. HEIF reports mono. WebP reports false. decode_upright converts only when that flag is set, and it moves the image out for both the oriented and unoriented returns. A test should check that a WebP image whose header reads as grey is not pushed through the grey profile, and that JPEG, TIFF and PNG grey images still are.